OS-specific code is scattered across the sources. The single-instance guard works out the current user with its own #ifdef and getuid/USERNAME. Other files call fsync, access and GetVersionExA directly. Each file carries its own platform branches and headers. The wanted outcome is one place that holds these OS differences, so that porting and reviewing the rest of the code is easier.

In the single-instance guard, the local server name is a truncated SHA-1 of the window title, a newline and the current user. That way another user's copy on the same machine does not count as already running. The user comes from a file-local Kullanıcı() that returns getuid() as a number on Unix and the USERNAME environment variable elsewhere. That needs unistd.h behind Q_OS_UNIX. The same pattern repeats elsewhere: the safe-file code opens and fsyncs, the SQLite error mapping calls access(W_OK), and startup calls GetVersionExA.

I am moving the user lookup into a shared platform header as Platform::Kullanıcı(), next to DiskeYaz, YazılabilirMi and SistemSürümü. I keep the result identical, so the hashed server name does not change, and a running copy must still be found by a new one started after an upgrade. The comment explaining why the user is part of the name stays, now above SunucuAdı. A test should check that SunucuAdı is the same across calls and differs between titles.